When a batch is converted with little memory left, the summary's entry for a file whose mask name was already taken by an earlier file of the same batch still does memory-using work of its own. Working out how to tell the two names apart happens before, and outside, the part of reporting that copes with memory running out. The summary should name such a pair, for example "t_d.bmp (by t_c.bmp)", or degrade the way the other reasons do, under any memory budget. This should be tested with files that actually hit this case.

In BatchReport::add, the taken-by branch calls told_apart(dropped_path, converted.taken_by) first and only then calls count with a lambda that fills in the text. told_apart begins by comparing folder_of(a) with folder_of(b). folder_of probably builds new strings, so this comparison may allocate. Because the call sits before count, it runs even when the text is never written, and it runs outside whatever count does to handle a failed allocation. With a tight budget, that probably lets an allocation failure slip out in the wrong place.

I want two fixes. First, told_apart should take no memory. Instead of building both folders, I compare the prefixes of the two paths up to name_start, using std::string::compare with position and length. Each prefix keeps its trailing separator, so the test for "same folder" gives the same answer. With no separator, name_start is 0, both prefixes are empty, and the names count as one folder, which seems right. last_components only uses rfind, so the loop already takes no memory. name_start has to move above told_apart. Second, the told_apart call moves into the lambda, so it runs only when count actually writes the entry.

The memory test needs a file that hits this reason. I add t_c.bmp, whose mask t_o8.bmp takes a name, and then t_d.bmp, which should want that same mask name. That brings the inputs to kSprites + 4 and the masks to kSprites + 1. Under every budget, the summary pattern should accept an optional taken-by section that reads exactly "t_d.bmp (by t_c.bmp)". The written count must still match the masks on disk, and no .tmp files may be left behind.